Every self-painting window in the kit handles erasing, WM_PAINT and WM_PRINTCLIENT by hand and routes child notifications itself. The progress indicator should paint through the shared window machinery like the main window and panels, stating that it copies one prepared picture per paint, and use the platform GDI handle types.

Today the progress indicator header pulls in the kit's own GDI helpers and keeps its strip DC as an optional MemoryDc with an optional ScopedSelect. The base window procedure is gaining a painting hook: a window says how it is painted and supplies Paint(dc, client), and the procedure handles erasing and WM_PRINTCLIENT, and buffers WM_PAINT unless the window asks for Direct. The indicator only copies one cached step picture from strip_ to the screen, so buffering would only add a second copy. That is why it declares Direct, the same choice the main window makes for its background bitmap.

The strip DC becomes a UniqueMemoryDc rather than an optional, and the selection becomes an optional SelectionGuard. So the source still needs a look: it must create the DC with CompatibleDc, keep the bitmap selected in order, drop its hand-written WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT cases, and move the drawing into Paint. A test should check that WM_PRINTCLIENT draws the current step's picture, and that a turn still makes and frees no GDI objects.